Reading a record's NH tag, and its HI tag when requested, walks the aux area once per tag. This is a hot per-read path in counting. I want the tags that load_read needs found in a single walk, with exactly the same answers as looking them up one at a time: found, absent or corrupt, and the same type pointer. Corrupt tag areas must still be flagged.

Right now load_read calls integer_tag twice. Each call runs lookup_aux over record.aux from the start, so with HI wanted, every read scans its tags twice and re-skips the same values. I am adding a multi-tag lookup next to lookup_aux. It skips each value once with skip_value and checks the two tag bytes before the type letter against every tag still unresolved. It returns early once every tag is resolved. The result for each tag has to equal what lookup_aux gives, so I follow its rules. An area of two bytes or fewer means every tag is absent. A Z or H value whose skip does not end on a NUL is corrupt, and so is a value skip_value cannot walk past. If the walk breaks before a tag turns up, that tag is corrupt, not absent. If the walk reaches the end cleanly, the tag is absent. Only the first occurrence of a duplicated tag counts. I track resolution in a fixed array of 8 to avoid allocation, so the header documents a limit of 8 tags.

I considered a general callback walker, but a fixed tag list with parallel result arrays is simpler, and it keeps integer_tag's logic intact. integer_tag becomes integer_value, which takes a lookup result and type pointer. load_read passes n as 1 or 2 depending on with_hi, and now also records has_nh, so that Read field needs to exist. Tests should compare each tag's result with lookup_aux over tag areas with both tags, only one, neither, a duplicate, an unterminated Z string, a truncated value before or after a tag, and an empty or two-byte area.